The channel list needs quicker editing. Clicking a column header should sort the listed rows by that column, not only by name. A key on the selected rows should lock or unlock them all at once, and a channel should be renamable without the Edit Channel dialog. Each of these must be one undoable step that does nothing when nothing changes, and must stay fast with thousands of selected rows. Names must be written the same way the dialog writes them.

Today the only sort of the table's listed rows is SortRowsByName. It checks that the row map fits the table and applies NameSortOrder through ApplyRowOrder. A header sort builds its order from whichever column was clicked, so I want a reorder that takes any order. It returns kChannelNothing when the row map does not fit, when the order's size differs from the row map's, or when the order is already ascending (the rows keep their places). That last case matters because otherwise a click on an already-sorted column would record an empty history step. Favourite groups need the same thing. SortFavouriteRowsByName becomes a caller of a general group reorder with the same validity checks.

For names, CChannelParamDlg::OnOK writes ucNameLen and clears and copies acName inline. ReadFields cuts the text at its first NUL. I move that into one shared setter, so a quick rename and the dialog cannot drift apart. The setter cuts at the first NUL and also clips to sizeof acName. The rename is a no-op when the index is out of range, or when the record bytes are identical afterwards. For locking, AllLocked is false for an empty list and treats an invalid index as not locked. That lets a toggle pick "unlock" only when every selected channel is truly locked. SetChannelsLocked skips invalid indices and channels already in the wanted state, and returns the count of changes, so a caller can report no change when the count is zero.

Tests should pin down these cases: an ascending order gives kChannelNothing; an order of the wrong size is refused; a name with an embedded NUL or an overlong name is stored truncated with the right length; renaming to the same name gives nothing; and the lock count and the empty-list result behave as described. The benchmark compares the bulk lock against storing each channel as Edit Channel does.